The library can be embedded in a host program, but some of its functions still write straight to standard error, so a host that collects the library's messages misses them. Also, a thread cancelled inside a public call that closes, re-indexes or checkpoints sources can leave the tables half updated. Every message should reach the host's handler, and these calls should finish once they start.

Right now report_replaced writes its "replaced by a" line with fprintf to stderr. That bypasses the host message hook which the other reporting paths now use. I switch it to report, which keeps the same format and still ends up on standard error when no hook is set. Second, tagdb_close_source, tagdb_reindex and tagdb_checkpoint change the filelist and tagindex while calling stdio and stat, and several of those calls are probably cancellation points. A pthread cancel landing between two of those updates would leave records that point at closed streams or at stale positions.

I put a const NoCancel hold at the top of each entry point, the same way tagdb_add, tagdb_init and tagdb_get_tag get it. Being a scoped object, it covers the early returns for an index outside the filelist and an empty list. Wrapping only the inner calls would leave gaps. tagdb_get_tag calls tagdb_checkpoint, so the guard has to nest. It should restore the earlier cancel state rather than re-enable cancellation, and that needs a check. A test should capture messages through the hook and confirm the replacement line reaches it with the path.